The client has no way to open the forms for house changes: rent increase steps, rent-free months, changes to house data, and document photos. Staff need these forms reachable from the app like the others, so contract and house changes can be recorded there.

RegisterClientForms in its anonymous namespace registers each group of client forms at startup. Examples are RegisterPaidBillCorrectionForm, RegisterFeeSlipForms and RegisterControlPanelForms, and each call carries a short comment saying what it covers. The house-change forms have no such call, so the application never learns about them and no menu or button can reach them. I am putting them behind one RegisterHouseChangeForms entry point, declared in tenancy/HouseChangeRegistry.h, and calling it at the end of the list with a matching comment.

One grouped call, not four separate ones, matches how the fee-slip and control-panel groups are done. It also keeps this file from knowing each form's internals. The registry source still has to be added to the build. I should check that its form IDs don't clash with ones already registered, such as 109, 111 and 112.

A test should confirm that after RegisterClientForms runs, each of the four house-change forms can be looked up and opened, and that the existing forms still resolve.